The lane pipeline for the settled EQ chain does more work than it needs to inside its per-frame kernels. Each iteration computes the output stage, which mixes the weighted shaped input with the last section's output times the gain, alongside the biquad sections. Those multiplies compete with the sections' for the same cycles and slow the hot loop. The wanted outcome is the same audio with a faster settled path.

Right now LanePipelineWindow carries weight and gain, and every LanePipelineRun variant finishes each frame by writing weight times the shaped input plus the last section's output times gain into ys. The sections are the critical path, and those extra multiplies sit in the same iterations and take issue slots from them. I want the kernels to store only the last section's output at ys[2 (f - outBase)]. Then, after each kernel call in LaneBody, a separate vectorised MixOutputFunction, selected from the kernels the way the shapers and splitters are, runs over the frames firstOut to endOut. It reads shaped samples from ss at the window's base offset and mixes them into ys in place, before any planar split. That frame range already bounds the split.

Dropping weight and gain from the window means every kernel variant and the window construction must stop using them. EqChannelChain needs mMixOutput, and BlockSteps carries it through. In the in-place frames case the mix must run on io.frames, which window.ys already points to. A test should check that the lane pipeline's output still matches the non-lane pipeline's for every section count, with the high-pass on and off, across chunk boundaries and the tail frames n - 1 + Depth.